The position-poll benchmarks for the tag manager only measure a tick where nothing on the simulated desktop moves, plus a tick with no tags. That is the cheap case. They never cover what happens when a tagged window actually moves: the list is built again and a panel has to follow its window. This file also times the simulated window server copying its own list, which belongs with the other window-list benchmarks. I want the poll benchmarks to cover a tick after a move, to check that the panel really follows, and to include a larger case with many foreign windows and many tags.

Today the file has BM_PollTick over a few argument pairs, which reads the window list once and looks up each tag by number. BM_PollTickWithoutTags returns before it reads the list. BM_WindowListCopy goes through platform::WindowServer::shared() to time copyWindowList with the on-screen-only and exclude-desktop-elements options. That last one measures the simulated server, not the manager's tick. Its cost probably belongs in a separate WindowListBench, so I'll drop it here and point the reader there. Dropping it also removes the only uses of the WindowList and WindowServer headers, so those includes go too.

The missing case is a tick after a tagged window moves. The harness needs to reach the sim server directly, so I'm giving Desktop a server() accessor that returns the SimWindowServer. listReads() then goes through it. It can't stay const, because server() is not a const member function. The new benchmark builds a Desktop with 200 windows and 20 tags. It takes the first tag's lastBounds and windowNumber. Each iteration offsets the bounds by one point, calls moveWindow on the server and runs updatePositions.

I considered moving a random window, or a different tag each time. One tag moved by a single point keeps the work per iteration fixed: one rebuilt list and one panel repositioned. It also keeps the numbers comparable. Left alone, the x coordinate would drift without bound over millions of iterations. So once x passes 500 I move it back by 300. Every iteration is still a real move, and the window stays within the simulated desktop, though I should confirm that offsetBy and the sim's screen bounds are fine with this range.

The benchmark should also prove it measured the right thing. After the loop I compare the first tag's lastBounds with the last bounds I set. If they differ, I call SkipWithError, so a broken follow path can't pass as a fast number. That relies on Rect having an inequality operator and on tags() keeping the same order, both of which I still need to check. Finally, BM_PollTick gets an {800, 80} case so there is a run with both many foreign windows and many tags. The header comment needs rewording to describe the three scenarios.